Nothing checks how an HTTP cache entry keeps track of the readers attached to it, or how the cache picks up its settings from configuration. We need a test for the reader chain: its order, which readers hear which events, and what happens when a reader leaves from any position. The same test should show that Vexlan_CacheQueryUrls, Vexlan_CacheRedirections, Vexlan_CacheMaxSize and Vexlan_CacheMaxEntries reach the cache record and its memory class. Both behaviours are easy to break without anyone noticing, and a silently lost reader or a wrong cache limit would be hard to trace.

An HTTP cache entry keeps a singly linked chain of handles headed by its readers field. HttpCacheEntry_addHandle links a handle in, HttpCacheEntry_notifyHandles walks the chain with an event word, and HttpCacheEntry_removeHandle unlinks a handle. Each handle carries a notify callback, a userData word and a mask. HttpCache_applySettings reads the Vexlan_Cache* configuration values into the cache's flags, maxSize and maxEntries, and into its memoryClass. I want a test in the existing FileCacheTest fixture that records the expected behaviour, using install(), inTask and uninstall() like its neighbours.

The notify callback has a fixed signature: a VfsHandle pointer, the user word and the event bits. So the callback cannot capture a log. I will keep a file-level pointer to a vector of strings and have the callback append "userData:bit". It will add a "!" if the handle argument is non-null, because I expect that pointer to be null for bare handles. I reset the global at the end of the test so later tests never see a pointer into a dead stack frame.

The cases should cover ordering and filtering together. I add a with mask 1, b with mask 3, and c with mask 3 but no callback. The head should then be c, which shows new handles go in first. Notifying 1, then 2, then 4 should give "b:1", "a:1", "b:2". That shows the walk runs from newest to oldest, skips a handle with no callback, skips any handle whose mask shares no bit with the event, and drops an event that matches nobody. Next I remove b from the middle and check that c.next now points to a. Notifying 3 should reach only a, logged as "a:3". That pins down that the callback gets the event word as given, not the intersection with its mask. Removing the head and then the last handle must leave readers null before HttpCacheEntry_free. Freeing with readers still attached could reach handles that live on the stack.

For the settings, I turn query URLs on and redirections off, and set the size to 5000 and the entry count to 7. The flags should equal exactly HttpCache_queryUrls. An exact comparison also catches a redirection bit that is set when it should not be. maxSize and maxEntries should hold the configured values, and memoryClass.byteBudget and memoryClass.maxEntries should mirror them, so the store's eviction sees the same limits.

The entry is created with null arguments. That probably works only if creation tolerates them, which I still need to check in HttpCacheEntry_create. No production code should need to change. If the test fails, that points to a real difference in behaviour rather than a test to adjust.